The engine's entry and the per-focal-cell benchmark each decide for themselves whether a call uses the OLVI kernel form, and they disagree. The engine treats present-but-empty transition grids as the ordinary ratio form, but the benchmark treats them as OLVI, so it can time a different kernel than the engine runs. The search context also carries optional per-call tables, along with fallbacks that the real engine never takes. I want one shared decision about the kernel form, and a context that always carries the call's tables. That way every caller runs the same per-cell path the engine does.

Right now `SearchContext` holds a bare `bool olvi`, nullable pointers to `StepLengths`, `DistanceDecay` and `WindowPlan`, and its own copy of the `TemplatePolicy`. Because these may be missing, the per-cell code keeps alternate paths. `search_focal_cell` falls back to gathering windows from `prepared` and `params` when `windows` is null. `make_graph` only tries templates when the pointers are set. `focal_value` takes a `DistanceDecay*` that defaults to null and evaluates every bandwidth in that case. The engine entry always builds a `CallTables` and fills every pointer, so these branches are dead for real runs. The flag itself is computed in two places with different rules: the engine checks `has_value() && !empty()` on `transition_grids`, while the benchmark only checks `has_value()`.

I'll replace the boolean with a named kernel form that is produced by one function over `EngineInputs`. That function will keep the engine's current rule, so empty grids are not OLVI. Both the engine and the benchmark will call it. `make_call_tables` and `DistanceDecay` will take the form, and so will `focal_value`. The context will hold the form plus a const reference to the `CallTables`, so it cannot exist without tables. I prefer this to keeping the pointers and adding null checks, because the pointer layout is what allowed the per-cell planning fallback to survive unnoticed. The struct also has to be declared before `SearchContext`, since the context now refers to it. `make_graph` reads `tables.templates.usable` alone. It hands `build_search_graph` the address of `tables.step_lengths`, because that function still takes a pointer.

Some edge cases remain. A default-constructed `DistanceDecay` has no tables, and `DistanceDecay` stops building tables at `kMostTables`. Any bandwidth past that limit gets an empty span from `for_bandwidth` and is evaluated rather than looked up, so `focal_value` can take a reference without losing the no-table behaviour. The context holds a reference to the tables, so the tables must outlive it. Both the engine and the benchmark build them as locals before the context, which is fine. The `gather_focal_windows` overload that plans from `prepared` and `params` probably loses its last caller, and it needs a look to see whether it can go. Any other caller of `focal_value` that relied on the null default needs updating too.

Tests should pin down a few things. First, present-but-empty transition grids give the ratio form, and both the engine and the benchmark must go through the same decision. Second, `focal_value` with an empty `DistanceDecay` should match the table-backed result within the kernel tables' tolerance, for both forms. Third, a run with more bandwidths than `kMostTables` should still give the evaluated values for the bandwidths beyond the limit.